Today every back end writes to the journal tables with raw INSERT and UPDATE statements built in the store. On the PostgreSQL server the desks' role therefore needs direct write rights on orders, versions, statuses and payments. Nothing records which desk made a version, a status change or a payment.

What is wanted is for desks on a server to change the journal only through the server's own fixed operations, and for each of those rows to carry the desk that made it. A single-desk SQLite journal should keep working as it does now.

At present the JournalDb port lets the store begin, commit, roll back and run statements through query. The store builds its own card SQL: cardColumns_, upsertOrder_ and updateCard_, bound as $1, $2 and so on. Every change is plain SQL sent over the connection, so the server grants INSERT and UPDATE to the desks' role. I want each of the journal's changes to be described once, as data: a name, the kinds of its parameters, a return type and a list of statements.

The port gets a virtual change() whose default runs those statements in turn through query. It stops at the first failure and hands back the last statement's rows, so SQLite stays unchanged. PgJournal overrides change() to call a server function of the same name, with each $n cast to its type. The casts keep overload resolution exact even though the parameters arrive untyped. The migration creates these functions as SECURITY DEFINER, pins their search_path, and revokes them from PUBLIC.

The port also gets deskColumn(). It defaults to a blank literal and is "desk" on the server, so reads can show who made a row wherever the column exists. A change with no statements has to return empty rows.

Tests should pin down two things: on SQLite, that the statements run in order and the last one's rows come back; on PostgreSQL, that the call is built with the right casts for every parameter kind.